Opening a language workbook holds too much memory at once. The raw file can be large, and its bytes stay alive while the extracted stream is parsed. Peak memory during start-up should be lower, and the accepted file size should be tighter.

Today Open calls Close, reads the whole file through ReadWorkbookFile into a local QByteArray, and pulls the "Workbook" stream out of it with ReadCompoundStream. It then hands that stream to m_sheet.Read. The file buffer lives until Open returns, so during parsing both the full compound file and the extracted stream are in memory. The size cap, kMaxWorkbookBytes, is 16 MiB. The comment beside it says real language workbooks are tens of kilobytes, so that ceiling is far more generous than it needs to be.

I plan to put the file buffer in its own inner scope. The stream optional is declared outside that scope, so the raw bytes are freed before m_sheet.Read runs. That is simpler than changing ReadCompoundStream's interface. I also plan to lower the cap to 8 MiB. A failed read still returns false, and a missing stream still fails the `stream &&` check. A test should confirm that a file just over the new cap is rejected and that a normal workbook still loads.